Reading 16-bit string characters from record bodies is slower than it should be, because each character is appended one at a time to the growing output string. Large workbooks with many long Unicode strings pay for this. The text produced must stay exactly the same.

Right now, when a piece of the string is 16-bit, ReadCharacters works out how many whole characters lie in the current record, capped at what is still wanted (`count - got`). It then calls push_back on text16 once per character, building each one from two little-endian bytes. Each push_back checks capacity and may reallocate. I would rather resize text16 once by n from its current size and write straight into the new slots. This keeps the same arithmetic and the same offset_ and got bookkeeping. A single reserve for the whole count is an option, but sizing per piece keeps this edit local and still saves the per-character work.

Strings that span CONTINUE records still pass through this loop once per piece. Each pass adds to the end of what is already in text16, so where a piece starts must come from text16's current size, not from got. When n is zero the resize does nothing. A test should read a 16-bit string split across a continuation, together with a compressed piece, and check the text matches the old output exactly.